When the find dialog has highlighted a row in the record list, releasing a mouse button over the list does not reliably clear the highlight or refresh the toolbar and status panel 3. This applies to the middle button and to a right click whose popup menu is dismissed. Any mouse button released over the list should take the find highlight away and refresh the toolbar buttons and panel 3, so the display stays current.

Right now the list's customContextMenuRequested handler only executes mnuPopup at the mapped point. Panel 3 is refreshed only from QAbstractItemView::clicked, and the toolbar from selectionChanged. A middle-button release, or a release that does not change the selection, therefore refreshes nothing, so the find highlight stays. The right button is the awkward case. On this platform the context menu opens on the press, and the popup's exec loop swallows the release, so the list never sees it. For that reason the context-menu handler has to call UpdateToolbarStatus and UpdateStatusPanels3 itself before it shows the popup. That reproduces what the release would have done, and the highlight is gone before the menu appears.

For the other buttons I need a hook on the release. The view is a RecordListView, so I'll give it a mouseReleased signal, emitted from a mouseReleaseEvent override after calling the base class. frm_Main connects to it through qobject_cast, and the same two updates run. A test should loop over the right, middle and left buttons, with the find dialog open and row 1 highlighted. It should check that highlightRow() returns -1 afterwards, including when the right-click popup is dismissed with Escape.